Verification's Verify.csv is written into whatever folder the process happens to be running in, and that folder may be read-only or unrelated to the work. The export should go beside the workbook being worked on, as the other outputs now do, so the clerk can find it next to the data.

Today the VerificationTest fixture makes the test's folder the current directory, and Verify.csv is expected to land there. That only works because the current directory and the workbook's folder happen to be the same place. The whole-run test in the shell suite now expects Verify.csv in work/, beside the workbook, and nothing written in the current folder. To match that here, the fixture has to stop hiding the difference. I register the workbook's location with RememberDataFile, giving it the test folder and MortNo1234.xlsx, which is why dataenvironment.h is now included. I then move the current directory into a fresh "elsewhere" subfolder, created with mkpath before setCurrent.

Simply leaving the current directory alone would not tell me where the file went. Pointing it somewhere distinct does: any test that still finds Verify.csv in the current folder fails. TearDown still restores savedCurrent_. It is probably worth asserting, as the other suites do, that "elsewhere" stays empty. The export and import in the verification code itself still need a look, to confirm they build the path from the remembered data folder.